The UI can only measure and draw single lines of plain text. Message bodies and other paragraphs need rich text wrapped to a given width, with styled spans, so that long content reads properly and is not elided on one line. Every renderer, including non-Qt ones, should support this.

Today TextRenderer measures single lines. It offers a line height, a width, and elide, all with sizes scaled by the text scale. Nothing lays out a paragraph. I want a lay_out method that takes a RichText and a width and returns a RichTextLayout owned by the caller, so that Canvas can draw the result later. It is virtual with a base implementation, not pure. Other backends, and probably test fakes, then keep compiling and get a plain fallback, and Canvas::draw_rich_text falls back the same way for layouts it cannot shape. The header needs memory and the rich text layout header.

The Qt renderer overrides lay_out and builds a QtRichTextLayout. Qt counts positions in UTF-16 units, so a byte-offset table is needed for mapping back to UTF-8. A code point above 0xFFFF takes two entries there. Tests should pin that table with ASCII, multi-byte and astral input. They should also check that wrapping respects the width and that the base lay_out gives a usable layout.